The ZIP record code carries definitions that nothing reads. There is an unused Unix file-type mask constant, and each of LocalHeader, CentralHeader and EndRecord repeats its fixed record size as a static member, even though the standalone size constants already exist. A string helper elsewhere, contains_ignore_ascii_case, is also unused. This is a cleanup: remove the dead definitions so readers are not misled into thinking they carry meaning, and keep behaviour and the on-disk format exactly as they are.

Right now each record struct has a static kSize that only copies kLocalHeaderSize, kCentralHeaderSize or kEndRecordSize. The comment above decode says it reads a record from Record::kSize bytes, but that is the only place the member is mentioned, and I think no call site uses it. The sizes probably get read through the standalone constants. kUnixTypeMask looks unused too. kUnixRegularFile and kUnixDirectory stay. The other choice is to make kSize the single source of truth and send every caller through it. But the namespace-level constants are the ones in real use, so keeping two names for each size only invites them to drift apart. I am removing the members, not the constants.

Once kSize is gone, the decode comment would point at something that no longer exists, so I am rewording it to refer to the fixed sizes such as kLocalHeaderSize. Before I delete anything I still need to search the whole project for kSize, kUnixTypeMask and contains_ignore_ascii_case, including tests and any templates that might take Record::kSize generically. A build failure would catch a missed use anyway. The separate contains_ignore_ascii_case removal is the same kind of dead-code pruning. No behaviour should change, so the existing round-trip encode/decode tests for all three record types are what need to keep passing. Nothing new needs testing.